The player classes still carry names like TGomoPlayer, TGomoPlayer_Homo, TGomoPlayer_Pipe and TGomoPlayer_File, with a type prefix and a cryptic "Homo" suffix. They should get plain, descriptive names, so that the code reads clearly and the human player's role is obvious at a glance.

The human-side class is declared as TGomoPlayer_Homo, derives from TGomoPlayer, inherits its constructors with a using-declaration, and returns its own name from ClassName(). Nothing about its behaviour is wrong. Only its naming is: the "Homo" suffix hides the fact that this is the player driven by board clicks, and the T-prefix and underscore clash with the rest of the code. I'm renaming the base to Player and the subclasses to HumanPlayer, PipePlayer and FilePlayer. The header comment and the ClassName() string follow the new names, so logs and diagnostics match.

This rename touches every user: Game's PlayerOf, askPlayer's dynamic_cast to the pipe class, CreatePlayer's LaunchPlayer calls, the shared_ptr containers, and the launch tests. The "HOMO-" name prefix that selects a human player is user-facing, so I leave it alone. Something might match on the ClassName() string, so that needs a look. The existing launch tests should still pass under the new names.